The git output reducer only folds `git diff --stat` runs when each row's bar is written exactly as " | ". Stat lines with uneven spacing around the bar, such as "|2", "|  4" or a tab before "|", are missed. These should be recognised as stat rows and grouped by directory, with rows normalised to the usual "name | N +-" form.

The StatRuns cases in the GitReducer tests show the intended behaviour. A run of stat rows ending in a "N files changed" summary is rewritten so the summary comes first. The paths are then grouped under directory headers, with each row printed as "name | count bar". Recognising a row appears to depend on the literal " | " separator. A stat with "|2 +-", "|  4 ++--" or "\t| 1 +" therefore probably falls through and stays untouched. The fix is to match the bar with any surrounding whitespace, trim the path and the count, and always re-emit the canonical " | " with a single space before the count.

I still need to check that the looser match does not swallow tables. The existing cases must keep passing: "name | 3" stays as it is, and rows with no bar graph and no summary remain a table. The new test should pin down mixed spacing in one run, tab included, and confirm the output is normalised under "src/".